The helper that the file-downloader tests use to reach the loopback "http" fixture lives privately inside that one test file. It reads the fixture's ports, builds http, https and refused addresses, and points the extra CA setting at the fixture's certificate. Other tests now need the same server, for example tests of the wizard's open-URL page and its download handling. Copying the helper would let the copies drift apart. The server access and the certificate trust should be shared by any test, and the downloader tests should keep working unchanged.

Today the downloader test file defines its own HttpServer class. Its constructor opens the "ports" file in the state directory named by QUILLMAR_HTTP_STATE_DIR. It splits the file into lines and stores each "name=port" pair in a QHash. If the file cannot be opened, it throws std::runtime_error. The class gives the certificate path as cert.pem in that directory, and Http, Https and Refused build 127.0.0.1 addresses from the stored ports. Next to it, the fixture has a static TrustServerCertificate. It writes Download/CACertificateFile into config.ini through TMyIniFile and re-reads the config with TConfig::ReadConfig.

The download work on the open-URL page is becoming something worth testing. It now disables its controls while it runs and stops the download when the page closes. Those tests need the same loopback server and the same certificate trust. Nothing about the helper is specific to FileDownloader, so it belongs in the test support area beside QtPrinting and TempDir. I'll move it into a support header as test::HttpTestServer. The port parsing and URL builders stay as they are, and the trust step becomes a static member, TrustCertificate. That member belongs with the server rather than with one fixture, because trusting the server's own certificate only makes sense alongside the server.

To keep this file's edit small, I'll add a local alias, HttpServer, for test::HttpTestServer. The FServer member and every FServer.Http/Https/Refused call then read exactly as before. Only the two TrustServerCertificate call sites change, to HttpServer::TrustCertificate(). The QHash and stdexcept includes leave this file with the class. QFile and QDir stay, because the fixture still uses them for its temp folder helpers. TearDown keeps calling TConfig::Reset, which undoes the CA setting that the trust step writes. Any other fixture that calls TrustCertificate will need the same reset in its teardown, or the setting may leak into later tests.

Moving the class into a header means QUILLMAR_HTTP_STATE_DIR must be defined for every test target that includes it, not only this one. The build setup for the test executables still needs a look, and so does whether the "http" fixture runs before those other tests. Otherwise the constructor throws because the ports file is missing. That throw is the behaviour I want to keep: a clear failure instead of addresses with port 0. The shared header should include what the class needs on its own (QHash, QFile, stdexcept, and the config and ini headers for the trust step), and not rely on its includer.

For tests, the existing downloader suite should pass with no changes beyond the call sites. That covers plain http, https with the extra authority, refused connections, and the rule that an https address never falls back to plain http. The first new user, such as an open-URL page test that downloads from the fixture, should confirm the shared helper works outside its old home.